Tests that drive the main window the way a user would each have to repeat the same setup by hand: an unpaced virtual sensor, a panel fixture on its path, showing and activating the window, and waiting until the sensor has been read. That boilerplate should be shared. More such tests are coming, for example ones around sending settings.

Today EveryEditingControlReachesItsHandler does the whole setup inline. It builds a SimConfig with Pacing off, starts a VirtualSensor, creates a CPanelFixture on the sensor's SlavePath, and starts and activates the window. It then waits in qWaitForWindowActive and polls IsPanelReady with a ten-second limit. Copying this into each new test invites drift. I'll add a small helper class next to CPanelFixture in the header. It owns the sensor and a unique_ptr to the fixture, and its Open() does all the steps with ASSERT macros.

Because Open() asserts, it has to return void. Callers then need ASSERT_NO_FATAL_FAILURE, and I'll say so in a comment. Member order matters. The sensor is declared before the fixture pointer, so the fixture is destroyed first and the sensor outlives the window reading it. The unpaced config comes from a static function so that the member initializer stays simple. The header now needs VirtualSensor.h, and the source file needs QTest and gtest. The existing test should keep passing with no change in behaviour.